Today any mouse motion or click moves the game's cursor position, even while a menu or box is open. After the player moves the pointer around a menu and closes it, the map cursor is no longer where play left it. The pointer should only move the game's cursor in play and while aiming, where it names what lies under it. Menus should leave that position alone, and clicks should still be reported as mouse input everywhere.

In Translate, the SDL_EVENT_MOUSE_MOTION and SDL_EVENT_MOUSE_BUTTON_DOWN cases each call TrackMouse unconditionally and mark the input as RKDevice::Mouse. Button-down also asks ClickAction for an action. So mousePos follows the pointer whatever the context. This is the problem: in a menu the pointer wanders over menu items, and when play resumes the cursor sits wherever the pointer last was rather than where play had it. The header comment for NextInput promises the same thing, that moves and clicks move mousePos. That comment needs updating to say this now happens only in play and while aiming.

I want to merge the two cases into one path and guard TrackMouse with a check for RKInputContext::Play or RKInputContext::Aim. That puts the rule in a single place instead of repeating the condition in both cases. Both cases still set the device to Mouse, so the rest of the game still knows the last input came from the mouse. Within the shared path I test event.type so that only button-down calls ClickAction, and motion keeps producing no action. While I'm in the file, the MENU_KEYS table gets one entry per line with columns aligned, fenced by clang-format off/on so the formatter doesn't repack it.

A test should check three things. In a menu context, motion and clicks leave mousePos unchanged but still report the Mouse device. In Play and in Aim, both kinds of event update mousePos. Motion never yields an action in any context.